The record/replay tool has two gaps. First, replay sends recorded status and header lines exactly as stored. If a line contains a CR or LF, which can happen when recording.json has been hand-edited, the line ends early and the rest is served as extra headers (a cookie, say) or as body. Replay should refuse such a recording with exit code 2, name the exchange and the line, and write nothing. Second, recording into a DIR that is a symlink to a directory on another filesystem should work: the files should land in the real directory, the link should stay a link, and no staging directory should be left on either side.

Replay currently reads the status line and header lines from recording.json and writes them to the client unchanged. The recording is a plain text file that people can open and edit. An escaped "\r\n" inside a header string becomes a real line break once parsed. The client then sees the header end early, and whatever follows reads as another header from the site or as the start of the body. The bytes on the wire no longer match what the file appears to say. The replay-time validation of recordings probably already checks other fields, and this case belongs there too.

I want the check to cover the status line and every header line of every exchange. Any CR or LF anywhere in the string should be rejected, and it should not matter whether it appears alone or as part of a pair. The message must point to the exact spot, for example "exchange 1: header line 1 holds a CR or LF", or "exchange 1: \"statusLine\" holds a CR or LF" for the status line. The count starts at 1, as a reader would count. The run must exit with code 2, the same as other bad recordings, and it must do so before anything is served or written. The natural home for the check is the loader's validation pass, where the other problems a BadRecording case covers are probably caught. I should confirm that, so all refusals share one path and one exit code. I prefer refusing over quietly stripping the characters, because stripping would change what gets replayed without telling anyone.

The test reuses BadRecording. A small helper edits recording.json in a copy of "demo-site" by finding a known string and replacing it. There are three cases. One puts CR LF and a Set-Cookie line into exchange 1's Content-Type header. One puts LF alone into exchange 2's second header. One puts CR alone into the status line. For each case the test checks code 2, checks that the message is in stderr, and checks that a Snapshot of the work directory is unchanged.

The second gap is in record. Record builds the new recording in a staging directory (its name contains ".veltrane-recording") and then renames it into place. The staging directory is probably placed next to the path as given. When DIR is a symlink into another filesystem, "next to the link" is the wrong filesystem, so the rename can fail across devices. Even if it succeeded, it might replace the link itself rather than fill the directory it points to. The fix is to resolve DIR to its real directory and stage beside that, so the move is a rename on one filesystem and the link is left alone. The alternative is a copy fallback when rename fails, but that gives up the all-or-nothing replacement that the existing forced-replace test depends on.

Edge cases: the resolved parent must be the one used for both creating the staging directory and cleaning it up on failure. The forced-replace path must also follow the resolved directory.

The test needs a second filesystem. It makes a directory there with mkdtemp under /dev/shm, which needs stdlib.h, and compares st_dev from stat, which needs sys/stat.h. It skips if /dev/shm is missing or is on the same device as the work directory. It then records into the link. It checks that the link is still a symlink, that recording.json and 01.body exist in the real directory, that replay through the link succeeds, and that neither side holds a leftover staging entry. Finally it removes the /dev/shm directory.